When the program ends today after the collector has changed things, nothing keeps a copy of the collection. One bad disk or a slip of the hand can take years of entries with it. What is wanted is a copy of the collection made when the program ends normally, at most one copy a day and only after something has changed. If that copy cannot be made, the collector gets one message in Danish saying so, and the program still ends. A failed backup must never keep the program from closing.

Program::start already sets up an idle timer that checkpoints when the summed change counts of the three tables move. That sum is worked out inline in checkpointWhenIdle. To back up only "after changes", I need the same sum at the end as well as at the start, so I move it into a changes() helper. start() records it as changesAtStart_, and the idle checkpoint uses the helper. Program::finish then returns early when there is no database, when the database is read-only, or when the count has not moved since start.

For the once-a-day rule I ask backup::madeOn whether the default destination next to the collection already holds a copy for today's date. I take today from an injectable clock_ rather than the wall clock, so a test can step through hours and days. Before backup::make I checkpoint, then keep backup::DefaultKeep copies. Any Error is caught and shown once, and it must not rethrow, because ending matters more than the copy.

The fixture test pins all of this down through the main window. A finish with nothing changed makes no backups folder. A change and a finish make one backup. A second change an hour later on the same day still leaves one. A day later there are two, and no dialogs have appeared. I then put an ordinary file where the backups folder should be, move a day on and finish again. That must show exactly one message, starting "Dagens sikkerhedskopi af samlingen kunne ikke laves: ".